When the host sends a slot command, the completion reports that arrive on that slot afterwards need to be counted correctly, and at present nothing checks that this holds for each command. If the command worked on the chip (Verify, Program, Erase, BlankCheck), the reports that follow belong to the host and should add nothing to the overall good count or the slot's good count. A Download leaves the chip alone, so the unit's next chip is its own and should count. In every case, the unit's next full cycle should count as one good chip. Wrong counts here would misreport production yield.

The count fixture already checks chip counts and checks that the unit's own reports survive a host's failed Auto. What it does not cover is the question of who owns a chip once a host command has finished on a slot. I am working from StartSlotCommand, AnswerStatus and the SlotOp state. After Download, Verify, Program, Erase or BlankCheck goes idle, the completion reports behind it can arrive before the unit opens a cycle of its own. Whether those reports bump OkCount and SlotOkCount has to depend on whether the command touched the chip. I still need to look at how the counting code decides this, and it may need a change so that Download is treated differently from the chip-working commands.

I want one parameterized test, not five copies. Each case gives the command, the number of good answers that ends it, and how many chips the trailing reports should count. Download takes three answers and counts one. Program takes two answers and counts none. Verify, Erase and BlankCheck take one answer each and count none. Before any reports go in, I assert that the slot is back to kOpIdle, so a command that has not really finished cannot pass by accident.

Next, I deliver the kBoth steps as completions on slot 5 and check that both the global count and the per-slot count equal the expected first value. Then a full kCycle must add exactly one to each count. That second check matters: a fix that silences the host's reports must not also swallow the unit's next real cycle. It also shows that the ownership state resets once the unit starts a cycle. Each case gets its name as the test name, so a failure points straight at the command.